A batch run over a tree should never write through a link that someone has left at a temporary file name. If a link sits at a name shaped like one of the tool's temporary files, whether the current form or the older numbered one, its target outside the tree must keep its bytes and permissions. The conversion must still finish normally. This matters because the tree may hold links we did not make.

The batch writer stages output in hidden files named ".tovrin-" plus a random-looking tail, such as ".tovrin-AAAAAAAAAAAA.tmp". Older runs used numbered names like ".tovrin-batch.1.0.0.tmp". I need to confirm how the staging file is opened. If it is opened by name without exclusive creation, or without refusing links, a pre-placed link at that name gets followed. The tool then writes and sets permissions on whatever file the link points to. Checking with lstat first would leave a gap between the check and the open. So I prefer an open that fails on any existing entry and never follows a link. On a clash it should pick a fresh name and try again, not reuse or remove what is there.

The test should cover both name forms and tails at both ends of the alphabet. The secret gets mode 0600 so that a stray chmod through the link also shows up, not only a content rewrite. It checks that the secret still holds {7,7,7} with mode 0600. It checks that a-gray.bmp equals grayOf(colourSource). It checks a zero exit status and a summary of one file processed, so that a leftover link never turns the run into a failure.